The crosstab options window keeps its own copies of what the crosstab option already knows. It has a hand-written list of measure and table check boxes, a routine that sets each caption's and button's text one by one, a size to use when no UI data file exists, and its own factory. Adding or renaming a measure means editing several places that can silently drift apart. I want the crosstab window, its built-in definition and its stored settings to all follow one description of the option. The window's behaviour, including "set all" and "clear all" for the measures, must stay the same.

Today XtOptions derives from OptionWindow and has two constructors. One builds an empty window of a fixed 62 by 15 size and sets its string ID. The other loads the window through a persistence object. Make() chooses between them based on userPersist. UpdateControls walks xtabMeasureControls and xtabTableControls, sets captions and button texts from StatText in xtabTextGroup, and sets tip texts on all_set and all_clear. SetAllMeasures walks xtabMeasureControls to tick or clear boxes. Those arrays, and the register read and write code in XtabOption, are separate lists that must agree by hand.

I plan to make the option record carry one table of setting rows and control rows. The window, the definition builder and the record then all read that table. XtOptions becomes a thin window built from XtabOption::description and windowName. The shared base probably takes over text updating and sizing. So SetControlText, UpdateControls, the empty-size constants and Make() go away here, and only BindButtons and SetAllMeasures stay local. I could keep the two arrays and just move them, but then the definition builder, the record and the window would still each loop over their own list. The point is one list.

SetAllMeasures has a trap. Caption rows also carry a field: "tabmes" is tagged with the measures field. So I must filter on both kind == checkBox and field == measureField, or the caption would be looked up as a box. The table boxes share the record and must be left alone. Per the record's comment, the xtabTablesOn bit has no box, so it keeps its stored value.

I still need to check a few things. Callers of XtOptions::Make() need a new way to create the window. The base class must still set the all_set and all_clear texts and tips, and the notab caption, that UpdateControls used to set. The window definition must still come out 62 wide and 15 high. FindNamedControl now lives under shell/, so every include of it needs updating. Tests should show that SetAllMeasures toggles exactly the ten measure boxes and leaves the table-type boxes alone. The buttons should be bound whether the window comes from persistence or from the built-in definition. Captions and buttons should still get their StatText strings. Loading and saving the settings should keep the xtabTablesOn bit.